Reading a byte buffer in memory as if it were a file exists only inside the in-memory overload of the MP3 scan. Other engine code and tests that work on MP3 data held in memory, such as the frame walk and the damage handling, need the same offset-based reader. It should be shared next to the file reader rather than copied again.

Today `ScanMp3(std::span)` builds its own lambda. It returns 0 when the offset is at or past the end, otherwise clamps the count to what remains and memcpys it. The `ReadAt` alias lives in the MP3 layout header, so anything outside MP3 scanning that wants this signature has to pull that header in. I'll move `ReadAt` into the file reader header beside `FileReader` and have the MP3 header include it. I'll put the byte-span reader in the file reader source so `ScanMp3` can simply call it. This file then needs `<algorithm>` and `<cstring>`. The MP3 source may no longer need them, which is worth a check.

The lambda captures the span by value, not the bytes, so the caller must keep the buffer alive as long as the function is used. I'll keep the offset check ahead of the subtraction so it cannot wrap. Tests should pin down these cases: a read fully inside the buffer, a read that straddles the end and returns fewer bytes, a read at or past the end returning 0, and a zero-size read.